In the slideshow designer, the "... seconds" label beside the extra-time spin box sits at the wrong spot. It is re-centred on the spin box instead of staying where the design places it. The menu-bar menus and the slide strip's context menu also don't use the designer window's font. Both should match the design.

MakeLabel puts Label5 at (96, 98) in gbDuration. Then BuildControls moves it again, to 96, 91 + (22 − height)/2, which lines it up vertically with seAdditional_Time. Where it lands depends on the label's height, and so on the font, so it drifts away from the designed 98. The fix is to drop the extra move and keep the MakeLabel position. A test on the form's control places should pin Label5's top-left at (96, 98). It should also pin the other group-box controls, checking width and height only where the design fixes them.

The menus are a separate problem. A QMenu is its own top-level window, so the font set on the form does not reach it. I'll set Qt::WA_WindowPropagation on File1, Edit1, Run1, Help1 and EditPopup so they take the window's font. That attribute works for any menu, so I prefer it over copying the font into each menu by hand, which would go stale if the form's font changes later. This is easier to check by eye than by assertion. So the screenshot tool should get an option to open the Edit menu or the strip's context menu before it takes the shot.